The collider descriptor code doesn't match the project's formatting rules. It places the opening brace of the immediately invoked lambda on the same line as the declaration, and it wraps the "Offset" field's arguments unevenly. Reformat these blocks so they match the configured style. Then a formatter run or format check passes cleanly and leaves no stray changes in later work.

In BoxCollider::Descriptors, the static DescriptorList is built by a lambda that is invoked immediately. Its opening brace sits on the declaration line, but the formatter in use probably wants lambda bodies to start their brace on a new line. CircleCollider::Descriptors uses the same pattern and needs the same treatment. In the box version, the MetaVector2 "Offset" entry also wraps its arguments by hand: the name and FieldOptions sit on one line and the two accessor lambdas on the next. The formatter would pack the getter lambda onto the first line and push only the setter down.

This is purely whitespace. The field names, their FieldOptions values (firstVersion, step, minimum, maximum) and the getter and setter bodies all stay exactly as they are. I am applying the formatter's output rather than hand-tweaking the formatter's settings, so the code follows whatever the project's config dictates. Any other Descriptors implementations written the same way probably need checking too. No behaviour changes, so the check that matters is that the formatter reports nothing left to change and the build still compiles.